Ending the program with SIGTERM, SIGINT or SIGHUP does not work well when a message box is open. A signal that arrives while start-up waits on a box goes unanswered until the user clicks OK. A signal that arrives during a handler's box closes the window under that handler, which may then go on and open more boxes. A signal that comes while a box waits should end the program promptly: after start-up the settings are saved once, but during start-up nothing is written. Also, a write past a file-size limit should fail like a full disk instead of killing the program.

Today main builds the MainWindow first and creates the socket notifier for the signal pipe afterwards, with the window as the context object. Anything the constructor does in a modal box, such as while reading settings, runs before the notifier exists, so the signal byte just sits in the pipe. Later the lambda calls window.close(). That is wrong at start-up, because the options in force are not yet the user's and closing would save them. It is also wrong inside a handler: close() saves while Handle is still on the stack, and the box that is waiting stays open.

I'll create the notifier before the window, with the app as the context, and hold a pointer to the window that stays null until construction is over. If a signal arrives while the pointer is null, I call std::_Exit(0): nothing of the run is worth keeping and nothing may be written. Otherwise the lambda calls a new MainWindow::EndBySignal. That function sets a flag, closes QApplication::activeModalWidget(), and closes the window right away only if no handler is running. Handle counts its nesting depth, so the outermost return does the close when the flag is set. MsgBox returns at once while the flag is set, so no new box opens during the unwinding. The commitDataRequest and aboutToQuit connections keep closing the window, now through the pointer. Setting SIGXFSZ to SIG_IGN is a separate small fix. With it, an oversized write fails with an error, and the existing write-failure path probably reports it as it would a full disk. That path still needs a look.

Edge cases: a box opened inside another box, where the depth counter has to reach zero before the close happens; and several signals in a row, where closing should still save only once. A test should open a box (About), call EndBySignal from inside it, and check three things: exactly one box was seen, the window is hidden, and the ini file was written.